The script target in this file still saves and loads its session by hand, with empty SaveToFile and LoadFromFile overrides. Other options classes are moving to declaring their session keys. The script target should say outright that it stores nothing and work the same way as the rest.

Today TScriptDestOptions derives directly from TDestOptions and overrides SaveToFile and LoadFromFile with empty bodies. It has no SameAs override, so comparison falls through to the base. The other options classes being reworked now derive from TKeyedModel<Self, Base> and publish a static SessionKeys() span. Saving, loading and probably comparison are then driven from that list. The script target is a leftover. It stays on the old hand-written path, and its "stores nothing" is only implied by two empty methods.

I'll rebase it on TKeyedModel<TScriptDestOptions, TDestOptions> and give it a SessionKeys() that returns an empty span. I'll add a short comment saying it stores nothing, as the SQLite test target does. I don't copy TTestDestOptions's NotSaved entry that compares columns, because nothing here hints that the script target's columns should count in comparison. Whether an empty key list still runs the TDestOptions base save, load and compare needs checking in TKeyedModel. A test should confirm that a save followed by a load round-trips and writes no keys of its own.